The fault-injection header in the camera simulator is indented with four spaces, and its public/private labels sit flush against the left margin. That doesn't match the two-space, Google-style layout (access specifiers indented by one space) that the formatter expects. The neighbouring simulator and test sources have the same drift. I'd like this header brought into line with the project's formatting style so that running the formatter leaves it untouched, and so that later functional changes show up as small, readable diffs instead of being buried in whitespace noise. Behaviour must not change.

The header declares the fault machinery: the FaultAction enum listing each injectable misbehaviour, the Fault and FaultParse structs, parseFault, and the FaultTable class with install, clear, take and kMaxFaults. Everything is indented four spaces, and "public:" and "private:" start in column zero. The sibling source that defines actionRules, matches and applyItem uses the same layout, as do the request log header and the raw-peer test helper. The code itself is fine; what's wrong is that its formatting disagrees with the style we want the formatter to enforce, so any run of the tool rewrites these files.

One option is to leave the formatter config alone and only fix new code. That would keep mixed indentation and make every later edit to these files carry unrelated whitespace churn. Reformatting every affected file in one whitespace-only pass is cleaner. It keeps the pass easy to review, because nothing but indentation, access-label placement and trailing-comment alignment moves.

I have to be careful that the reformat is really inert. Enum order and the trailing comments explaining each action's value stay exactly as they are, and so do the member defaults: remaining = -1 meaning "until cleared", action = Status, value = 0. The declaration order in FaultTable stays too, including mutex_ before faults_, kMaxFaults = 100 and the comment on take about stream actions matching only the server-push path. kFastStreamPath keeps its value. Aligned trailing comments on enum entries should keep their column alignment after the shift. In the raw-peer helper the formatter also adds alignment padding to the StallUntilStopped comment, which is still purely cosmetic.

The companion source, the request log header and the test helper get the same treatment in the same pass. Other project files may also need it, and I still need to look for them. No test needs new assertions. The existing suite should build and pass unchanged, which shows behaviour is intact. Beyond that, a formatter check in dry-run mode should report no differences for these files, and that is the concrete thing to confirm.